When the debug-capture task spins waiting for the next line, its inner loop only issues a CPU pause between tries. The spin therefore keeps its processor busy, and the capture process's own worker threads (the store and the sinks that consume taken lines) can only run by preempting the writer or the reader. A reader whose own threads process the lines should be able to spin in a way that hands its processor to other ready work between tries. Readers that already spin with pausing should keep their current behaviour, and each mode should have test coverage.

Today Reader::WaitData takes a stop flag, a poll interval and a spin duration. While lines arrive close together it first loops on sem_trywait against m_dataReady. It checks the stop flag on each pass, and on x86 it issues __builtin_ia32_pause between tries until the spin deadline passes. After that it falls back to the blocking wait. The pause keeps the core hot, which suits a reader that hands lines off to nothing else. CDebugCaptureTask::svc is different: its store and sink threads do the work on each line. While the reader spins on a core, those threads have to wait for a preemption, either of the writer or of the spinning reader.

I plan to add a SpinMode enum with two values, pause and yield, and pass it as a last parameter of WaitData that defaults to pause. Existing callers then compile and behave as before. In yield mode the spin loop calls sched_yield in place of the pause instruction, so the core goes to whatever else is runnable. A flag on the Reader object would also work, but the choice belongs to each wait site, so a parameter is the better fit. The yield branch needs sched.h. The header comment on WaitData should explain when to pick yield. CDebugCaptureTask::svc should pass SpinMode::yield, with a short comment naming the threads that benefit.

The try, stop check and deadline order inside the loop stays the same, so a stop is still seen on every pass in both modes. On non-x86 builds pause mode still does nothing between tries, as before. sched_yield with nothing else to run returns at once, so the spin stays bounded by its deadline.

The test should be parameterized over both modes. Each run opens a Reader, signals buffer ready, and has a thread loop on WaitData with kReaderPollMs and kReaderSpin. The main thread sends a flood of 2000 numbered lines. The test then waits, with a generous timeout, until all lines are taken, and sets the stop flag. It checks that the last wait returned stopped, that exactly 2000 lines arrived, and that they arrived in order.